Today the audio device thread keeps waking for every buffer even when nothing plays. It mixes silence forever, and an idle program keeps burning CPU and wakeups. The device should rest while no voice has anything to play. It should resume as soon as any sound starts, without missing a start or clipping one.

The mixer header declares MixerRender, which the device calls for every buffer. The mixer renders silence whenever no buffer voice or stream has sound, and SDL's own pause would still wake the thread per buffer. So I want MixerRender to ask the backend to pause (PlatPauseAudio) when it finds nothing playing. Every start path then has to resume the device. MixerPlayBuffer and MixerPlayStream can resume it themselves. The catch is a stream whose source keeps "playing" while its own voices are all still, like the Ogg channel source. Counting it as playing would keep the device awake. So MixerSource gets a virtual Idle that defaults to false, and a public MixerWake lets such a source resume the device when it restarts a channel.

The race matters. The render's check-and-pause and the start's wake both happen under Mu, so a start never slips between them. StreamVoice::playing becomes atomic because the idle check reads it without decode. I also expose MixerDeviceResting, so a test can pin down three things: rendering with nothing playing leaves the device resting, starting a buffer or a stream clears that, and an idle stream source does not keep the device awake.